Little-endian sample packing and unpacking is written out by hand as shift-and-mask loops in more than one place, such as the loop player's widening to 32-bit and the sample encoder. Each spot has to get the byte order right on its own. I'd like one shared, tested way to read and write little-endian integers of a given width, so these paths stay consistent.

In WidenTo32, every sample of `container` bytes is assembled into a uint32 by a loop that ORs each byte shifted by 8*b. It is then shifted up to fill 32 bits, and unsigned 8-bit samples get their sign bit flipped. A second loop writes it back out byte by byte. The encoder's `put` lambda does the same output loop over a raw pointer. That is duplicated byte-order logic. I'm replacing it with GetLE and PutLE, which come from mdlBytes.h, rather than keeping local helpers per file. GetLE probably returns a 64-bit value, so I cast it to uint32 before the shift.

The container widths reaching WidenTo32 are probably 1 to 4, and the shift by 8*(4-container) relies on that. The 8-bit offset flip stays exactly as it is, and the encoder's pointer still advances by `bytes` per value.

Tests should round-trip each width, including negative and extreme values, and check that unsigned 8-bit silence (0x80) widens to zero.